On the first options frame, some controls lie underneath others. In the "Reports" and "Secure Erase" groups the group box sits on top of its two radio buttons. The etched frame around the FireFox typed-URLs checkbox sits on top of the checkbox itself. Clicks and painting can go to the wrong control, so an option can look present but not respond. The checkboxes are also all 140 units wide no matter which column they are in, so the middle column's boxes run into the next column. Each checkbox and frame should stay within its own column, and the interactive control should always be the one on top.

Right now `MakeGroup` creates the group box first and then the two radio buttons. In `Create`, the FireFox typed-URLs entry creates its SS_NOTIFY etched-frame STATIC before the checkbox it surrounds. With Win32 child windows, the control created first ends up on top, so the box covers the radios and the frame covers the checkbox. Because the frame has SS_NOTIFY, it probably also takes the clicks meant for the checkbox. The width problem is separate but related. Column starts are 0, 150 and 280 in `kColumnX`, so the middle column is only 130 wide. Every checkbox, though, gets 140, or 132 for the typed-URLs one, and the frame gets 140. So anything in the middle column spills past 280. The groups at x+430 leave 150 for the third column.

I'll reverse the creation order instead of calling SetWindowPos to fix the Z-order afterwards. Creation order already sets both Z-order and the order children are enumerated in, and it costs nothing. In `MakeGroup` the box goes after the buttons. I'll leave a comment there, because the order looks backwards. For the typed URLs, the panel is created right after its checkbox, still with the "For FireFox 3, and higher" hint.

For sizing I'll add a per-column width table, 150, 130 and 150, matching the gaps between column starts. Each checkbox becomes the column width minus 8, and the frame becomes the column width minus 2. The frame's -3 offset and 21+1 height stay as they are. This also removes the special 132 width: the typed-URLs box now follows its column like the others. I still need to check which column `FirefoxTypedUrls` sits in. I also need to confirm that a label which used to fit in 140 is not clipped when it gets 122 in the middle column.

The order in `all_` doesn't change for the groups, since they are still pushed box first. For the typed URLs, the panel is now pushed after its checkbox. Anything that walks `all_` in order, such as show/hide or layout, probably doesn't care, but I'll check. A test should pin down a few things. Each radio button and the typed-URLs checkbox should come before its box or frame in the parent's child order (GW_HWNDNEXT), and the hint should still be attached to the panel. No checkbox should extend past the next column's start. Tab order is worth checking too: the first radio still carries WS_GROUP | WS_TABSTOP, but the group box now follows it in the child order.